The e1 and e2 test helper headers each open files under the test data directory themselves, each define the same sample clock constants, and two e2 test files keep near-identical copies of a timed-event builder. Reading test data, the sample clock and the timed event should each live in one shared place, so the copies cannot drift apart and new tests reuse them.

Right now e2Answer builds a path from TAVREL_TEST_DATA_DIR, opens it with QFile, warns on failure and decodes the bytes as UTF-8. e1Page does the same. Both headers also define sampleNow and sampleUtcOffset with the same values, and several tests construct a ManualClock from them. The hostile-answers test and the event-reader test each have a local timedEvent, and the two differ. One wraps its children in e2event and the other does not, which is exactly the drift I want to stop. I am moving file access into the common testdata header. That header provides testData, testDataBytes, which returns an optional QByteArray for the test that decodes as both UTF-8 and Latin-1, and testDataNames. It probably also provides sampleClock, replacing the per-file constants and the local clock() helper.

In this header, e2Answer forwards to testData with the "e2/" prefix. The constants go away. e2TimedEvent becomes the single builder and includes the e2event wrapper, so the event-reader test has to put it inside e2Document itself instead of going through oneEvent. The shared header should keep the missing-file warning and the empty-string return on failure, and I still need to check that. Tests should confirm the same rows come up, that the file count check of more than 40 still passes, and that displayTexts still reads exactly one event.